The test sources don't follow the project's formatting style. Some short helper functions sit on one line. Some statements run well past the line-length limit the other sources keep to. Continuation lines are aligned with spaces under an opening parenthesis instead of indented by one tab. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any automated format check fail. The test files, this one included, should be brought into the form the formatter produces, with no change at all to what the tests do.

This file holds the CommonHelpers tests: the lInf error cases, scaleDisplacement, the pose-to-matrix conversions and the soft-realtime checks. The code itself is fine. Only the layout is off. The scalar helper is a one-line function body. Several calls run past the column limit: the last lInf test case, the threeQuarterTurn isApprox check, the tfPoseToKestrovaMatrix call and the EXPECT_GT on the reported message size. The regular-expression argument to EXPECT_EXIT is aligned under the opening parenthesis with extra whitespace. The other test files show the same patterns, so this is a project-wide mismatch between the sources and the formatter's current rules, not a local slip.

The need is mechanical consistency. The files should be in exactly the form the formatter emits, so that later edits only produce diffs for real changes. The rules I can read off the target layout are these. Function bodies always go on their own lines. Long expressions break at the outermost sensible point, such as after an assignment's equals sign, before a member call like isApprox, or after an opening parenthesis. Continuations get one tab of indentation rather than alignment to a bracket. In the other files, using-declarations inside a class end up sorted, and some previously wrapped lines are joined because they now fit.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift from what the tool would do, and the whole point is that a later formatter run is a no-op. Splitting the long test-case initializers into named variables, or otherwise restructuring the tests to keep lines short, would also satisfy the width limit. But that changes more than layout and makes the change harder to review as purely cosmetic. Keeping it formatter-only means anyone can trust it by re-running the tool.

The edge cases are about making sure nothing semantic moves. String literals must stay byte-identical. That matters most for the EXPECT_EXIT pattern, with its anchors and embedded newlines, and for the "Could not set highest scheduling priority for the current thread" prefix that the rfind and size checks compare against. Only their indentation may change. Wrapping an EXPECT_TRUE before the streamed message, or before a chained isApprox, doesn't change evaluation. Adjacent string literals split across lines, as in the properties.xml content in another file, still concatenate to the same text. Reordering using-declarations in the PolledJoystick helper class is harmless, because the order of those declarations has no meaning, including the inherited constructor's.

Beyond this file, the same formatting pass has to cover the other test sources so that the style is uniform. The embedded robot model tests, the robot model tests, the joystick tracking stream tests and the hand-eye scene setup all show the same issues. Whether the formatter configuration itself needs adjusting, and whether any non-test sources still deviate, is something I should still check before calling the job done.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still builds and every existing test passes unchanged. Running the formatter again over these files should then produce no further modifications. A format check in the build, if the project has or adds one, would keep the files from drifting back.